A book built from a folder without settings opens in a different window from the same folder or EPUB read in place: it is centred on the desktop instead of the screen. A built book with no settings should open exactly as its source read in place does.

Today DefaultBuildSettings fills the header's DisplaySettings field by field: a Normal 1024 by 768 window, DesktopCenter, menu and toolbar shown, resizable, printing allowed and the context menu off. Sources read in place get their window from TBookSource::DefaultDisplay, which puts the window at ScreenCenter. Because the two defaults are kept apart, they have already drifted. Rather than copy ScreenCenter into the builder, I assign TBookSource::DefaultDisplay() to settings.header.display, so one definition serves both paths. I still need to check that DefaultDisplay's allowPrint and allowContextMenu match what builds had before, or accept its values. The comment on DefaultBuildSettings should name this link.

Tests follow. The build test's default position becomes ScreenCenter. The options-override test passed "--position-mode 2", which now equals the default and proves nothing, so it moves to "1" and expects DesktopCenter. A new test should compare a planned folder book's whole display with an EPUB source's Display() and pin down the expected values.